The helper that restores a plug-in state chunk the way a host worker thread does it lives inside one thread test. It builds the chunk record on the calling thread, loads it there, and waits for nothing. Other tests now need the same restore, for example to reload a state in a rendering test. It should be available to every test file rather than copied into each one.

Today RestoreOnThisThread is a free function in the bundle threads test file. It sizes uint64_t storage from AAX_ChunkRecordSize so the record stays aligned. It fills fSize and fChunkID, copies the data in at offsetof(AAX_SPlugInChunk, fData), and calls SetStateChunk on the instance's effect. New tests, probably the editor test about the host's lanes winning after a reload, want this restore without duplicating the record layout. I move it into the shared test helper header, next to ExpectHostHoldsTheInstancesValues, and drop the copy from the threads test.

Because it now lives in a header, it has to be inline, like the helpers around it, or several translation units would each define it. The header uses offsetof, so it should include <cstddef> itself rather than count on some other include to bring it in. The function body stays exactly the same, so the existing threads tests keep their behaviour. Those tests need to include the header, which they probably already do. I still need to check that nothing else declares the same name.